UPDATE and DELETE statements with broken parentheses or quotes are not reliably refused. A WHERE value like "(1" or "1)", or a SET value like "1)", can be taken as an ordinary value, so a malformed statement may run against the wrong key or write odd text into a row. These inputs should be refused with the existing "bad SET clause" and "… WHERE value must be a single literal" errors, and the tests should pin this down.

Today `sql_is_single_literal` accepts any bare token without whitespace or quotes, so "(1" and "1)" pass as WHERE values for both UPDATE and DELETE. In `parse_update_sql` a SET value is only checked for being non-empty after trimming, so "1)" or "2)" at the end of a list is stored as is. I want a bare token's parentheses to pair up, and each SET value to pass a shared balance check. That check must close every quoted string and reject a ")" that comes before its "(" or a "(" left open. The CREATE TABLE column list can use the same helper. I keep the balance logic in helpers rather than copying depth counters into each parser.

The tests for each statement type should cover leading and trailing stray parentheses in WHERE values. For DELETE they should also cover an unterminated quote, which the quoted-string branch probably already refuses. They should also cover a stray ")" after a single SET item and after the last of several items. Two UPDATE cases behave differently. In "SET a = (1 WHERE …" and "SET a = 'x WHERE …" the open paren or quote probably hides the WHERE keyword from the clause scan. So the expected error there is "UPDATE requires SET and WHERE", not a SET error, and I pin that message so a later change to the scan is caught.